The GUI has no way to compare two documents. Users want a comparison window where they pick a "before" and an "after" file and see what changed, shown with colours. Reading and diffing large documents must not freeze the interface. It should also be possible to stop a comparison when the user picks another pair or closes the window.

The worker file already runs the long core operations (analysis, organising, undo planning) off the interface thread. Each one wraps its work in emit_one_outcome, passes a stop token into the core watch options, and sends back the result as a shared pointer. Comparison should follow the same pattern. CompareWorker takes the two paths, the ComparisonColors and a stop_token. It calls core::compare_documents with options.watch.stop set. It builds the ComparisonPage on the worker thread, so the formatting work stays off the UI thread too. A stop then ends with `failed`, the same as the other workers.

The catch is that the page holds a QObject document created on the worker thread. The view that shows it lives on the interface thread, so before returning I move page->document to the application thread with moveToThread. I also include comparison.hpp and QCoreApplication here. ComparisonPagePtr needs a metatype declaration and registration in register_worker_types so it can cross queued connections; that registration still needs a check. A test should confirm that the document's thread afterwards is the application's thread, and that a stop ends in failed.